Several tests run a piece of work as an unprivileged user and have it report back through a file. Each one repeats the same dance: open an output stream before the child drops its rights, call the helper that switches users, flush, return zero, close, check for the "no such user" code 77, assert success, then read the file back. The copies drift and make every test long. A test should only say what the child reports and what it expects. It should get the report as text, or learn that no unprivileged user exists so it can skip.

Today each of these tests creates a `told.txt` path in the temporary folder. It opens a binary `std::ofstream` on it first, with a comment that this happens before the child gives up its rights. It then calls `testsupport::asUnprivilegedUser` with a lambda that writes to that stream, flushes it and returns 0. Back in the parent it closes the stream. It treats a result of 77 as "no user without privileges to become" and skips. It asserts the result is 0 and compares `fileText(told)` against the expected lines. The same shape appears twice in this atomic-file test file, and I expect it in the regular-file tests and the writers-through-links test as well.

The need is duplication, not a bug. The bookkeeping does not change from test to test: open early, flush, return 0, close, decode 77, assert 0, read back. Only the body that writes lines differs. I want a single helper, `testsupport::toldByAnUnprivilegedChild`, in its own support header. It takes the file path and a callable that receives a `std::ostream&`. It returns `std::optional<std::string>`: empty when there is no unprivileged user, otherwise the text the child wrote. Putting the skip condition in the empty optional lets each test keep its own `GTEST_SKIP()` with its message. That keeps the skip inside the test body, where GoogleTest requires it.

I considered having the helper return the exit code plus a path and leaving the reading to the callers. That keeps most of the ceremony, though. Another option is a `std::stringstream` passed across the process boundary, but that cannot work: the child's memory is separate, so the file is still needed. The helper has to open the file before the switch of users, because the child may no longer be allowed to create it. That ordering is the one subtle point, and it moves into the helper once.

A non-zero, non-77 result used to fail through `ASSERT_EQ(result, 0)`. Every caller now drops that assertion and only checks for an empty optional, so the helper must report such an outcome itself, probably as a test failure inside it. I need to make sure it does, or a crashed child would pass silently with partial text. The flush also moves into the helper, after the callable returns and before the child exits.

Ordering in the callers still matters. Some tests restore folder permissions after the child runs and before the skip check, so cleanup happens even when skipping. I keep that order. In the writers test the output is read line by line, so the `std::ifstream` on the file becomes a `std::istringstream` over `*told`. That file needs `<sstream>` and `<optional>`, and so does this one. The expected strings stay the same, now compared against `*told`.

For testing, the existing assertions already pin the behaviour down. The exact reported lines, with `EACCES` where writes are refused and 0 where they succeed, must come through unchanged. The files the child must not have touched must keep their contents. The skip path must still trigger when no unprivileged user is available.